The rules for telling a separator row from an object row in the 3D image list are copied into several source files. If those copies drift apart, different parts of the program could classify the same row differently. One shared definition that all of them use is wanted.

This file defines IsSeparator, which is true when a row's fileName is non-empty and starts with '*'. It also defines IsObject, which is true when image::FileTypeOf reports FileType::kObjectEntry. At least two other files carry the same pair, in one case worded slightly differently but with the same meaning. Nothing keeps these copies in step, so a change to the separator marker or the object test would have to be made in every file by hand. I'll move both functions into a small shared header, list_rows.h under depth3d. Each file then includes that header and drops its local copies.

I'm choosing a new header over an existing one such as composition_row.h because these checks concern list rows in general, not composition. The shared versions must keep the current behaviour exactly. An empty name is not a separator, and only a leading '*' counts. Other files may hold further copies, so that still needs a search. A test should check that an empty name, "*x", "x*" and an object-entry file name are each classified as they are now.